Saving a picture as PNG uses far more memory than it should. Today it holds a full RGB copy of the picture, the encoded file in a growing memory stream, and then a second copy of that file, all at once. Pictures get larger once windows are drawn at the screen's device scale, so saves can fail that ought to succeed. When a save does fail, the user only hears that the picture "could not be encoded", whatever the cause. A save should need little memory beyond the picture and the file's bytes. It should say plainly when memory ran out, and say when the picture is wider or taller than a PNG can be.

Right now `writePng` takes the bitmap's 0x00RRGGBB pixels from `BitmapBits` and expands all of them into one `std::vector<png_byte>` of width × height × 3. It hands that to `encodeRgb`, which opens an `open_memstream`, writes through libpng's simplified `png_image_write_to_stdio`, and then copies the stream's buffer into a `std::string`. At the peak, the picture, the RGB copy, the memstream buffer and the string copy are all alive together. `open_memstream` is also a POSIX call, which I'd rather not depend on. Every failure, whether the memstream could not open, libpng failed, or an allocation threw, collapses into an empty string and the single "could not be encoded" reason.

I want to encode row by row with libpng's regular write API. A custom write function appends straight into a `std::string` held by a small sink. That leaves one row buffer of width × 3 bytes plus the growing output, and the output is what we have to write to the file anyway. The simplified API can't stream rows from our 32-bit layout, so I drop it. I'll mark the image as sRGB with perceptual intent when I set the header myself.

The regular API reports errors by `longjmp`, and that shapes the code. No C++ object with a destructor may live in the frame that calls `setjmp`. So the encoding function takes raw pointers and a `Sink&`, and the row `std::vector` is allocated by the caller inside its own `try`. A `bad_alloc` from `std::string::append` must not unwind through libpng's C frames. The write callback catches it, marks the sink as out of memory, and calls `png_error`, which ends in our error handler's `png_longjmp`. libpng's own allocation failures come through the error handler with an "Out of memory" message. I'll detect those by matching "emory" in the message and set the same flag. It is a little loose, but it means both sources of memory failure are reported the same way. Warnings are ignored, and flushing does nothing. Returning a three-way result (done, out of memory, failed) lets `writePng` give distinct reasons, each ending in "; nothing was written".

libpng limits each side to 1000000 pixels. I'll check that before creating any libpng state, using a named constant, so the user gets a clear reason rather than a libpng error. The check assumes `BitmapBits` never hands back non-positive sizes. I think that holds, since it returns null for a missing bitmap, but I should confirm it. I'll compute the row offset in `std::size_t` to avoid overflowing `int` on large pictures. The per-pixel shifts stay the same as before: red from bits 16 to 23, green from bits 8 to 15, blue from the low byte.

If `png_create_write_struct` or `png_create_info_struct` returns null, that is an allocation failure, and I report it as out of memory. Both paths destroy whatever was created. The `setjmp` branch destroys the write and info structs before returning, so neither the sink nor libpng leaks. The `<cstdio>` and `<cstdlib>` includes go; `<csetjmp>` and `<cstring>` come in. `readPng` stays as it is.

Tests should round-trip a picture through `writePng` and `readPng` and require identical pixels. They should use odd widths and a one-row picture to exercise the per-row path. A bitmap wider than the PNG limit should give the side-limit reason and leave no file behind. If the test setup can force an allocation failure, it should check for the memory reason too. It is also worth checking that a scaled backing from the other changes saves at its device-pixel size.